When a single level inside a frame is misread, some decoders can see a flag there. The bytes before that false flag sometimes pass their FCS by chance, so they look like a shorter frame, and that frame is often binary APRS because the text was cut off. Today the receiver may deliver this bogus frame even when most decoders read straight through that point. An unrepaired binary frame closed on such a flag should be held back for the decoders that read on, and dropped when they outnumber the ones that closed it, at both normal and maximum effort.

The receiver runs many decoders across its front ends and combines what they deliver. A frame that some decoders close at a flag is treated as heard and can be delivered, even when that flag is only a misread level. A lone bit error inside a frame can turn into a flag for the decoders on one side of a blended tone. The stretch before it may then pass a 16-bit FCS by chance. When that happens, a frame whose text was cut mid-way usually classifies as binary. An unrepaired binary frame has no text plausibility to check it against. So the only real evidence against it is that other decoders kept reading through the supposed flag.

The rule I want covers unrepaired frames whose info classifies as binary APRS. For these, delivery waits until the decoders still inside the longer frame have finished with it, and the frame is withheld when they outnumber the ones that closed it there. I don't want to reject binary frames outright, because real binary frames exist. I also want to keep the delay narrow rather than holding every frame, since repaired frames already have their own wait-until-every-decoder-heard-the-end rule. That rule sits next to this one and probably shares the counting machinery. The combiner probably needs to know, per decoder, whether it is still in a frame at the closing flag, and to compare that count with the number that closed there.

The test builds a shorter frame containing a byte of 0x80 so that ax25_info_kind says binary. It follows that with a flag spoilt at two bits, with its level blended at 0.5 so about half the decoders read a flag, and then a longer frame broken in three places so nothing valid follows. First it confirms, by feeding each maximum-effort front end directly, that some decoder really closes the shorter frame. If none does, the case stops testing the rule. Then it checks that neither effort level delivers anything.